The "Open File" dialog for choosing media to play shows the filter "Media File (*.avi, *.bmp)", but it lists no AVI files at all, so users cannot pick a clip without typing the name by hand. BMP files still appear. The dialog should keep showing that filter text exactly as it reads now, while listing every .avi and .bmp file in the folder, whatever the case of the extension, and leaving other files out. Cancelling should still return no file. A GUI test should guard this so the bug cannot come back quietly.

The comma in the filter text is the problem. When the dialog reads a filter string, it probably takes the part inside the parentheses and splits it on whitespace. That turns "*.avi," into a pattern with a trailing comma, which matches no real file. "*.bmp)" loses only its parenthesis, which is why BMP files still show. So the text the user sees and the patterns used for matching need to be kept apart. The file-dialog request already has both a filterText and a pattern ("*.avi *.bmp"), and the helper behind WidgetInteraction::fileName probably hands the filter text to the dialog as its name filter and ignores the pattern. I want it to keep the label as the visible combo entry and use the space-separated pattern for the actual matching. I still need to check exactly how the helper sets up the QFileDialog.

The obvious shortcut is to drop the comma from the label, but that changes wording users already know, and the test deliberately checks that the combo still shows "Media File (*.avi, *.bmp)". Cleaning up commas inside the helper would also only fix this one kind of mistake. Keeping label and pattern separate handles any label.

The test has to find widgets by object name: "listView" and "fileTypeCombo". That only works with the Qt-drawn dialog, so the helper probably forces the non-native dialog, and I should confirm it does. The folder is read on a separate thread, so the test polls the active modal widget every 50 ms and waits until at least two rows appear. A 10-second single-shot timer closes the dialog if it never fills, so a failure cannot hang the test. The temporary folder holds clip.avi, STILL.BMP and notes.txt. The test checks that cancelling returns an empty name, that the visible filter text is unchanged, and that the sorted list of shown files is exactly "STILL.BMP,clip.avi". That last check covers upper-case extensions and the exclusion of the text file.